The pattern loader takes a second integer argument that it never reads. Every caller passes 0 or 1 for nothing, which suggests the number matters. The loader should take only the file path, and every call site, including tests and the fuzz harness, should be updated to match. Loading behaviour stays unchanged.

CQuadrelDoc::LoadPatternFile takes a path and an int whose name is commented out, and its body only does StorePrepared(PreparePatternFile(path)). The index is never read. Callers still supply it. Most pass 0, but one MSI refusal loop passes 1. A reader could take that to mean the slot or order changes how refusals work, and it doesn't. I want to drop the parameter instead of naming it and giving it a job. Nothing in the loader needs a position, since the table is keyed by the lowercased path.

The header declaration has to change along with the definition. Every call site has to change too: the hostile-file tests, the MSI reader tests, the open-sequence, exact-data and writer tests, the encrypted-form test, the real-import test and the fuzz entry point. Any non-test caller, probably in the command or view code, still needs a look so nothing is left passing two arguments. I don't need new tests, because the existing assertions already pin the result: 0 on success and kLoadRefused on refusal, the failure path and reason, and the stored entry all stay the same with the one-argument call.